When an operator changes a choice in the main window, such as ticking Celsius, picking a focus step, choosing the rotator step "Other", or typing a custom rotator angle, the choice is not stored right away. A client that reads the settings afresh, for example a newly created Focuser, can therefore see the old value and carry it over the operator's choice. Each such choice should reach the stored settings and the shared module settings as soon as it is made. The main window should still go on to show the next temperature reading correctly.

Four controls are involved: chkCelcius, the optFocus buttons, the "Other" rotator step selected by clicking txtRot, and the custom degree text typed into txtRot. Each should map to a setting: Celcius, FocusStep, RotateStep and RotateStepOption. The complaint is that a driver object built afterwards reads the settings fresh, and it does not end up with the operator's choice. My guess is that these values are held in form state or written only at some later point, perhaps on leaving the field or on close. A freshly constructed client then reads stale storage and probably writes that stale value back into Module().settings. I should confirm where Focuser loads its settings and what it writes back.

The fix is to write each value to the settings store, and to ModuleState::Settings, as soon as the control changes. That means on click for the check box and option buttons, and on each edit for the custom rotator text. I am choosing per-change writes rather than one flush at shutdown because a shutdown flush leaves a gap during which a client can read old data. The types matter: the three numeric settings should be stored as int32 values (1, 2 and 4 in the cases I test), while RotateStepOption is stored as the string, for example "45". The handlers of other forms may need the same treatment, which I still need to check.

The test goes through each choice in turn. It checks the stored value with readSetting, builds a Focuser, and then checks that the module settings still hold the choice. After that it sends a simulated ":t1 6800 " temperature reply and waits up to 2000 ms for lblTemp[0] to read "20.0". That last check shows the main window's temperature display still works and shows the reading correctly after the Celsius choice is saved.